The call that opens one of the user's private folders hands back a bare descriptor number, so every caller must check it for a negative value and close it by hand. Forgetting to close leaks the descriptor. Opening should return something that knows whether it worked and closes itself.

Today PrivateFolder::open returns an int. This test checks it is non-negative and then calls ::close itself. OutputFolderLock stores the int in m_folderFd and closes it on every path. RenderRecord wraps it in a local OpenCache struct whose only job is opening the cache folder and closing the descriptor in its destructor. That struct is the hint: rather than each caller writing its own guard, open should return an owning, move-only object with valid() and get(). OutputFolderLock then keeps it as m_folder, and RenderRecord can keep one for the cache folder instead of reopening it for every read. The per-attempt lock-file descriptor in OutputFolderLock goes into the same kind of wrapper, so the early return after a failed flock no longer needs its own close.

Every caller of open has to move to the new return type, including this test. The test no longer needs its own close calls. It should still pin down that both the runtime folder, opened with create set to true, and the cache folder, opened with it false, come back valid. The stat checks that follow stay as they are.